The FTDI port module's entry points run with no coordination against each other. These are the reconnect timer tick, ApplyChanges, SendText and GetDevices. So a reconnect can interleave with an apply, or a send can interleave with either, while the controller is being reconfigured. The FTDI module should be serialized the way the other port modules are, so that reconfiguring and using the port never overlap.

Today TKYTFTDI hands its reconnect timer a bare lambda that calls Reconnect(). ApplyChanges, SendText and GetDevices all touch controller_ with nothing held. The base TKYTModuleObject is gaining a per-instance lock that is entered as a Change (via Changing()) or as a Use (via Using()). It also gains InstanceTimer, which wraps a tick so the tick runs inside a Change entry. The serial, client socket, server socket and USBXp modules are being moved onto this lock, and FTDI should follow the same pattern. Timer ticks and apply count as Changes. Sending and device enumeration count as Uses.

I wrap the Reconnect callback in InstanceTimer rather than taking the lock inside Reconnect. That way the lock is held for the whole tick, consistently with the other modules. The Received callback on controller_->OnReceive stays unlocked, because the header comment says receive paths enter nothing. My guess is that this avoids deadlocking against a send or apply that is waiting on the device. One thing I still need to check is whether ApplyChanges calls helpers such as SetStatus, or calls Reconnect directly, in a way that re-enters the lock. That is only fine if TInstanceLock allows nested entries on the same thread. A test should show that a reconnect tick cannot run while ApplyChanges is in progress, and that SendText during an apply waits rather than hitting a half-opened controller.